Several reporting files each define their own small helper that turns an empty string into JSON null and a non-empty string into a JSON string. Some other places spell the same rule out inline. Every JSON output (watch events, summaries, ledger lines, snapshots, results) should follow this rule from a single shared definition, so the outputs cannot drift apart. What each output emits must stay exactly as it is.

In this file, `textOrNull` sits in an anonymous helper and is used twice in `emitChange`: once for the serial in the `unit` event when ports are not fixed, and once for the unit name of an arrived slot. Identical copies live in the watch summary, the ledger line writer and the station snapshot. The port-list summary, `outcome`'s `ledger` field and the final result's `ledger` write the same ternary inline. Each of these is one line, but a later change to one copy would quietly make the outputs disagree. So I am adding a shared `JsonText::orNull` in a `report/json_text.h` header and having every site call it.

I keep the arms of each caller's conditional the same. An unnamed slot still gets an explicit `Json(nullptr)` instead of routing through the helper. The ledger file uses `nlohmann::ordered_json`, so the helper's return type has to convert to that and keep key order. Whether other files use plain `Json` still needs a check. A test should pin down that an empty serial, unit, retry or ledger string comes out as null and that non-empty text passes through unchanged.